The extension keeps its Comparison type and related error state in process-wide globals, so it cannot work cleanly when the module is loaded more than once, for example in separate subinterpreters. The batch functions (diff, count, SSIM and compare batches) and `Comparison.batch` should build their results and raise their errors against the state of the module instance they were called through. `Comparison.batch(...)` must still be called the same way. Parameter defaults such as `return_diff` should also follow the core library's option defaults rather than repeating a literal value in the binding.

Right now every batch binding hands its result to `deliver` with only the result and a converter. `Comparison.batch` is registered as a static method and builds its list with `new_comparison(record)`, which relies on a global type pointer. With the type and error objects moving into per-module state, `deliver` and `new_comparison` both need that state. So each call site in this file has to pass it, which is `args.state()` for the functions bound through `Args`.

The four module-level batch functions, `diff_batch`, `diff_count_batch`, `ssim_batch` and `compare_batch`, only need the extra argument to `deliver`. Their converters build plain lists of dicts, numbers or bytes and never touch a type object, so those lambdas can stay capture-free. `comparison_batch` differs because each element becomes a Comparison object, and making one needs the state. Its converter and the inner per-record lambda have to capture by reference and call `new_comparison(args.state(), ...)`. Capturing by reference is fine because `deliver` runs the converter synchronously, before `args` goes out of scope.

The harder part is how `batch` reaches its state at all. A static method receives no class and no module, so nothing links the call back to the module instance that owns the type. I could try a global lookup, but that brings back the single-instance problem. Registering it with `METH_CLASS` instead hands the method its class, and the state can be found from the class, as the constructor now does with `state_of_class(type)`. From Python nothing changes: `Comparison.batch(pairs=...)` works the same. Something still needs a look, though. If someone subclasses Comparison and calls `batch` on the subclass, the class passed in is the subclass, so the state lookup has to go to the defining type rather than assume an exact match. Since the registration collapses to one statement, I'll also fold `add_batch_methods` onto a single line.

While I'm in here, `kCompareBatchParams` writes `return_diff` with a literal `false`. I'll source it from `CompareOptions{}.return_diff` so the Python default and the core default can't drift. The thumbnail width default gets the same treatment from `ThumbnailOptions{}.width`.

Tests should import the module in two independent instances, or in a subinterpreter if the test setup allows it. They should check that `Comparison.batch` returns objects that are instances of that instance's own `Comparison`. A failing pair in any batch function should raise the exception class belonging to the module it was called through. One test should confirm `batch` still works when called on the class with keyword arguments. Another should check that `compare_batch` without `return_diff` behaves exactly as it did before.